When the kanji pad is open, the pad's next choice goes into a letter box, but nothing shows which one. This is worst while the pad is the active window and the main window shows no focus. The box that will receive the pad's next kanji should be marked plainly for as long as the pad is shown. It should follow the focus, and the mark should go away when the pad is hidden.

Today frmMain keeps m_padBox. It sets it from the focus-in event filter, and putPadKanji also sets it by hand, because while the pad is active the box gets no focus event. So the target is tracked but never shown. The LetterBox paint only draws the plain Mid-coloured rule. I mean to give LetterBox a pad-target flag. When the flag is set, the box draws a two-pixel green frame, inset by a pixel so it stays clear of a 24-point kanji's ink. Green is chosen because the arrows already use red and the selection blue. The flag also sets a tooltip saying that pad choices land here. Changing the flag triggers a repaint.

On frmMain's side, every change of m_padBox should go through a single setter that re-marks all boxes. The mark shows only when the pad is visible, so I'll also catch Show and Hide events on the pad in the existing event filter. The setter needs calling in three places: the focus-in filter, and both focus paths in putPuzzle. The queued path has to capture the box number. With that in place, putPadKanji can drop its manual assignment. A test should check these cases: the mark appears on show and clears on hide; it advances after a choice; and it stays on the last box when a choice is made there.